Every time a bets or bettors file changes on disk, it is read again from the first byte. On a large file that grows one record at a time, or gets one line fixed, nearly all of that work repeats what was already done, and the bet count is worked out by yet another full read. I want a file's lines after a change to come from the lines already read of its earlier bytes. The result must be exactly what a fresh read gives (positions, numbers, fields, readability) whatever changed: appends, removals, edits, line ends split or joined, or blank tails.

Today `LineCursor` always starts at byte 0 with line number 0, and `filelines` drives it to the end or to `limit`. Nothing carries over from an earlier read, so after any change the whole file is parsed again. `countbets` reads the file and runs its own cursor, stopping once it has counted past `sh.maxbets`. That is one more full pass on top of whatever the sums and the board already read.

I don't want to trust how the file changed. Assuming "it only grew, so parse the new bytes" breaks when Fix Files removes a line, when someone edits in place, or when a CR that used to end the file gets an LF appended and turns into a CR LF. So the splice compares bytes. I find the common prefix of old and new, using memcmp in 512-byte blocks and then byte by byte. Then I binary-search the old line ends for the last line that lies wholly inside that prefix. A line ending exactly at the prefix boundary only counts as unchanged if its last byte is an LF. A trailing CR could gain an LF, and a line with no end reads to the end of the file, so either of those can read differently once bytes follow. I also drop head lines that start at or after the new file's `contentend`, because a blank tail is not lines.

For the tail I find the common suffix the same way and note the size difference as `moved_`. While reading the middle with a cursor that starts at the last head line's end and carries on its number, I check at each line start whether the rest of the new file lies inside the suffix. If it does, and that position maps back to an old line start, the old lines from there on are the new file's lines. They only need their begin and end shifted by `moved_` and their numbers shifted by however many lines the middle gained or lost. To make this work, `LineCursor` needs a constructor taking a start position and a number, plus `position()` and `contentend()` accessors.

Some edge cases need care. If the caller's old lines stopped at a limit, lines after them were never read, so `splicelines` passes `tailfrom = old.size()`, and no tail can be taken (the tail index must be below `ends.size()`). The tail can begin at an index inside the head, for example when a block of text is appended again. Those entries have already been moved into `out`, so I copy them from `out` rather than from the moved-from `old`. The splice keeps references to `now` and `ends`, so I delete the overloads that would bind temporaries. `limit` has to cap the head, the middle and the tail alike.

Elsewhere, `countbets` should take its count from a cached reading that is kept while the file is unchanged, instead of running its own cursor. It still caps the count at `maxbets + 1`, as the old loop effectively did. How that cache detects changes and whether it calls `splicelines` still needs a look.

The test should be randomized: many short files made from valid, invalid, quoted and blank pieces with CR LF, LF or CR line ends, and sometimes a blank tail. Each one is then changed by an append, a removal via `withoutline`, a single byte changed, dropped or added, an insertion in the middle, or a complete replacement. The spliced result has to equal `filelines` on the new bytes in every field, including each field's text and quoted flag. Cases with a limit and a partial old reading should be covered too.